When the daily graphs window or the smoothed graphs window is open, the toolbar panel that comes with it does not show which graph or which hemisphere is being displayed. The buttons should behave like a set of choices: the one for the current graph is pressed, and so is the one for the current hemisphere. Clicking a button that is already pressed keeps it pressed. A choice made from the window's own menu also moves the pressed button. This matters because the panel should tell the user what is on screen without opening the menu.

The graph panels already open with their windows. In the daily graphs window ("TForm6", opened by the "graf" action) the panel has buttons such as gb, rb and fb for the graph and vsechny and jizni for the hemisphere. In the smoothed window ("TForm8", opened by "vyhlazovaci") the panel has gv, rv, CElek, sev_jih and mesicni. The existing test GraphWindowsOpenWithTheirPanels only checks that a click changes the window's state, for example that "fv" selects SmoothedIndex::F. Probably the buttons are plain, not checkable, so the panel never shows which graph is current.

What I want is exclusive groups on the panel. Within each group exactly one button is pressed, and clicking it again leaves it pressed. Being checkable alone is not enough, because a lone checkable button switches off on a second click, so the group has to be exclusive. The pressed state also has to follow the window. The windows have their own menus (fgraf, rvyhl), and if the panel only tracked its own clicks it would drift from what is drawn. I would rather have the panel read the window's current choice whenever that choice changes than keep a second copy of the state in the toolbar. Exactly how the window reports changes still needs a look in the window classes.

The starting state needs care. On opening, the daily panel should show gb and vsechny pressed, and the smoothed panel gv and CElek. In smoothed mode no diagram is shown, so mesicni must not be pressed. The diagram buttons may need a group that allows none to be pressed, or one that is cleared while smoothed mode is on. Closing the daily window with SpeedButton13 should still work as before.

The test should open each window and check the starting pressed buttons. Then it should click another button and check that it is pressed and the previous one is not, and click it again to check it stays pressed. It should trigger a menu action in the window and check that the panel follows. It should also change the hemisphere and check that the old hemisphere button releases. I'll add this as GraphPanelButtonsShowTheChosenGraphPressed next to the existing panel test.